Saving catalogue records to a daily file follows a symbolic link if one sits at the daily file's path, for example one planted in a shared download folder. The records then get appended to whatever the link points at. Writing through a link should be refused. The failure message should say the file is a link, just as it already says when the file is not a regular file.

Right now the LockedDailyFile constructor opens the path with O_RDWR, O_APPEND and O_CREAT, which follows links. It then checks S_ISREG on the fstat of the opened descriptor, and a link to a regular file passes that check. I'll add O_NOFOLLOW to the open so a link at the final path component makes the open fail and ok() is false. That covers dangling links too, so nothing gets created at the target. An lstat pre-check before open would leave a window between the check and the open, so the flag is the better choice. Links in parent directories are still followed, and that's fine.

SaveTickedRecords now reports failure by inlining IsNotRegularFile, and its stat follows links, so it never says "link". I'll add an lstat-based IsSymlink helper. I'll also write one function that builds the reason suffix, link first, then not a regular file, else empty. SaveTickedRecords and BatchRun::SaveRow will both use it, and SaveRow gains a reason it lacked before. Tests should cover three cases. A link to a regular file is not written and its target stays unchanged. A dangling link creates no target. The failure message carries the link wording.